The word-list, common-words and settings-file code depends on far more than it uses. Almost every function takes the whole session and reaches back into the engine's window helpers. That couples low-level modules to the engine and its windows, so they can't be built or tested on their own. Window-specific behaviour is also mixed into the engine: where pop-ups appear, the flow when a common-words language is chosen, and the file dialogs for settings. I want these modules to take only the state they use, and window behaviour to live with the windows. Existing user-visible behaviour must stay the same.

Today the engine passes its whole session into the common-words and word-list helpers. It calls `velt::OnCommonWordsLanguageChosen(session_, wordsFiles_)`, `GetExtraWords(session_, 0)`, `velt::AttemptToReadWords(session_, wordsFiles_, 0)` and `velt::SetWordsToIgnoreNotice(session_)`. Those helpers in turn include `engine/window_actions.h` to tweak captions and settings. The settings-file code has the same shape: `SaveSettingsToFile` and `LoadSettingsFromFile` take the session plus a hooks object. Each one opens its own dialog, writes the state-box captions, shows a message and calls back into the engine. The engine also implements `ShowTransientPopup` and `ThereAreWordsToIgnore` as hooks. Together this makes the dependency graph circular: engine → word lists → engine.

The root cause is that `Session` is used as a universal parameter. My plan is to give each module a small context holding references to exactly the pieces it touches. For word lists, that is the shell, settings, run state, word-list state, the words-file source and a hooks interface. For settings files, it is the shell, settings, state file, hooks and the restoring flag. The engine builds both once in its constructor and passes them around. The leaf functions get plain parameters: `CommonWordsPath` takes the data directory, `SyncLanguageWithWordsFile` takes `Settings` and `View`, and `SetWordsToIgnoreNotice` takes the word-list state and the window. `SelectedFileLanguage` becomes a public function taking `Settings`. I prefer this to merely forward-declaring `Session`, which would hide the coupling rather than remove it.

The remaining callbacks go to whoever owns the UI. The language-chosen flow, with its message box and focus change, moves to the settings window controller. `LanguageSelected` then forwards to `settingsWindow_` after the same startup, restoring and batch-mode guard as now. The settings-file code shrinks to asking for a path and doing the save or load. The captions and messages probably move to the window side too. `ShowTransientPopup` leaves the engine, and its layout rules must move intact wherever it lands, probably the window controllers. Those rules are: the settings window's "Save settings" button gets redirected to `frmParams_cmdSaveState` unless the pop-up came from the main window, and widths are 2400 for `cmdInitialize`, 2350 for the settings window's save button, and 0 otherwise. Where `ThereAreWordsToIgnore` ends up still needs a look. The only word-list hook the engine keeps is resetting the count button, which calls `SetCountPhrasesCaption`.

While in here, I'll group the counting sink and phrase assembler into one reading-state member. That makes it clear they live and die together for a count. `ProcessLine` still returns early when no sink is set, and both reset paths still null-check the assembler.

Member order matters. The settings-file context binds a reference to `stateFile_`, and the word-list context binds one to `wordsFiles_`. Both must be declared after those members, or they bind to unconstructed objects. They also capture `*this` as hooks during construction. That is fine only because they store references and never call them before the constructor finishes. Other callers of the old session-taking signatures, such as `EntrySink`, must move to the narrower types too. Its includes of `engine/window_actions.h` have to go.

Tests should pin behaviour rather than structure. `CommonWordsPath` should build its path from a given data directory. `SetPathToCWDs_Eng` should append an entry and select it. Choosing "no language" should clear the loaded words and allow all ignored words. The settings file dialog should treat an empty chosen path as a cancel. `LanguageSelected` should stay silent during startup, restore and batch mode. Finally, the pop-up placement and widths should match what the engine does now.